The version "0.1" is typed out separately in the program-wide constants, both window titles and the About box. A release means editing every copy and risks a mismatch. The check for whether a recorded answer is correct should also live with the other test-format rules, not in the runner.

Today ProgramVersion is the literal "0.1", and the runner title, the builder title and the About box each carry their own "0.1". I want one macro, QUIVARA_VERSION, from a version header that this header and the others include. It has to expand to a plain string literal, because the titles rely on literal concatenation inside QStringLiteral, as in "Quivara " QUIVARA_VERSION. A QString constant would not work there. How version.h is produced or kept in the build still needs a look. A test should check that ProgramVersion and both titles carry the same version.

The correct-answer check is a static member, TestRun::isCorrectAnswer, which tests for a trailing blank. ResultReport includes the runner header only to call it, which ties the report to the runner class. I will declare it as a free function next to isCorrect, since both describe how correctness is marked. A stored option begins with CorrectMark, while an answer the runner has shown ends in one blank instead, and the comments should say so. An empty, unanswered entry has no trailing blank, so it still counts as wrong. The callers in ResultReport and the TstTestRun tests move to TestLayout::isCorrectAnswer, probably this header's namespace. The pick test should still tell "Рим" from "Рим ".